Storing a group of sends costs three separate round trips to the database: one to insert the messages, one to add to the usage counters, and one to record which message number each claimed sender id belongs to. Under load that adds latency to every group, and the transaction holds its locks for longer. I want all of a group's writes to go in a single statement, with the same results as today: the same message ids in the same order, the same usage totals, and the same sent-id records.

Right now `applySends` builds recipient, sender and text arrays from the stored sends and runs `messages_put`, which returns the new ids in the given order. It then runs `usage_add_many` with the kinds, owners and byte counts taken from `rows`. Last, it collects the sends marked `once` and runs `sent_ids_set` with each sender, id and returned message number. These are three statements in a row. The last needs the ids from the first, and that dependency is what keeps them apart today.

Postgres can resolve that dependency inside one statement. Data-modifying CTEs always run, even when the final SELECT never reads them, so `messages_put` can take on both jobs. I'd number the inserted rows with `row_number() OVER (ORDER BY id)`. The ids rise in the order the messages were given, so that number is each message's position. The client then only has to send, for each `once` message, its position counting from 1 along with its message id. The id update joins on that position and picks up the sender from `$2` by index, so I don't need to send a separate sender array. The usage update takes the kinds, owners and added bytes directly. Sending the message numbers from the client isn't possible, because they don't exist until the insert runs. Doing everything server-side by position is what lets the statement stand alone.

Edge cases. If no message in the group carries an id, `withId` and `ids` are empty, and the join simply matches nothing. The usage arrays follow the current `rows` loop unchanged. Position numbering depends on the ids coming out in insertion order, which the existing comment already promises. The check on the returned row count and the assignment of `outcome.id` stay as they are, now reading from the combined statement. The comment on `sent_ids_claim` should point to `messages_put` as the place where the message number gets filled in. `sent_ids_set` is dropped. Whether `usage_add_many` is still used anywhere else needs a look before I remove it.

A test should store a mixed group, with some sends carrying ids and some not, across more than one owner. It should then check three things. The returned ids rise and match the sends in order. Each claimed `sent_ids` row points to the right message, especially when the `once` sends are not the first ones in the group. The usage bytes grow by the expected amounts.